The ticket draft code still catches the thrown RuntimeError when a part count such as "2 of 5" will not convert. The rest of the project now reports failures as results. This file should do the same, and a bad count should still mean zero parts.

Today partCountOf finds " of" in the caption and returns 0 if it is not there. Otherwise it passes the text after it to wholeNumberOf, wrapped in a try/catch that turns a RuntimeError into 0. That is the same pattern lineSpaces uses in the ticket composer. The error-handling header is being replaced across the project by common/result.h, which offers attempt() to capture a thrown RuntimeError as a Result, and valueOr() to supply a fallback. I mean to write the conversion as attempt around wholeNumberOf, with valueOr(0). I will swap the include too, so this file stops depending on the old header directly. I am not going to give wholeNumberOf a non-throwing twin, because the helper already covers it.

Behaviour should not change. A caption with no " of" still gives 0. A tail that fails to convert, whether empty, non-numeric or out of range, also gives 0, and a valid count passes through unchanged. A test should pin those three cases, along with a caption where " of" is followed by trailing spaces, if wholeNumberOf accepts that.